Life events entered from the rectification window measure the Sun's solar-return house from the wrong birth once the chart has been moved. The stepper, the clock chart or a return chart rewrite the chart's zone, summer hour, place and coordinates. BirthDataOfChart then builds the birth from those rewritten values instead of the birth as it was entered. A winter birth stepped into summer gains an hour, and the event's house can shift. The birth data should always reflect the radix as entered. Separately, a natal Sun taken from an exact table value should give the right target.

BirthDataOfChart takes the date and time from radixTime, which is right. But it takes the place name, zone, summer hour and longitude/latitude from the chart* fields. Those are the chart's current values, and the stepper and the clock chart overwrite them, and a return chart overwrites its place. So after the user steps a January birth forward five months, chartDaylightSaving becomes 1. NatalSunArcsec is then fed a birth an hour off, and SolarReturnHouseOfEvent can come out one house wrong. The time is kept apart as radixTime, but nothing keeps the place with it.

The fix is to keep the radix's zone, summer hour, place name and coordinates next to radixTime. They are filled by KeepRadixPlace at the points where radixTime itself is taken: when a chart is entered, opened or started. BirthDataOfChart then reads radixTimeZone, radixDaylightSaving, radixPlaceName, radixLongitude and radixLatitude. I prefer this to reconstructing the birth from the entered-dialog state, because the chart struct is what other callers carry. The cost is finding every place radixTime is set and calling KeepRadixPlace there, which still needs a look across the project. The chart-state equality helper must also compare the new fields.

Unrelated but in the same file, NatalSunArcsec multiplies degrees by 3600. For a Sun taken exactly from a table value, that can land a hair below the whole arc-second, so the crossing falls a day early. I route it through TargetArcsecOf, as the ingress search does. Tests pin down three things. BirthDataOfChart returns the kept Budapest values after the chart fields change. A stepped winter birth gives the event the unstepped house. A radix at a table value is its own first return.